Some samples still break an LH-moments fit. The fit stops the whole program with an internal message, or divides by zero, when there are too few gauged flows for the chosen shift or for the Best search, when the largest flows are tied, or when the LH skewness fits no GEV. A tied sample whose fit itself succeeds can also fail later, during the bootstrap. Each of these should return a failing status with a plain message that says what to change (a smaller shift, or another model) and should write nothing. The front end should be able to ask the same question before it starts a fit.

At present these samples reach the fit and stop inside it. The test that pins the stops, InternalFailuresStopWithTheirTexts, lists five of them. Three flows at shift 0 give "f-LMomentFit/Failed to estimate L moments". Seven flows at shift 4 give the LH-moments failure, and seven flows under Best give the optimized-LH failure. Nine ones and a 1e6 give "f-getModelPar/Failed to get model parameters from L moments" at shift 0, and the optimized failure under Best. Tied largest flows are worse, because they reach a division by zero. None of these is an internal fault. Each is a sample the method cannot fit, and the user can fix it by choosing another shift or another model. So they belong in the status-and-message path that RefusesSamplesTheMethodCannotFit already uses for non-positive flows under the log models and for constant samples.

My plan is to make the refusal a question that can be asked on its own, GEVLHMOMENTS::fitRefusal(model, shift, flows). It returns the message, or nothing. The fit calls it first, before any file is opened, and the front end can call it before it starts a fit. The other way would be to catch each failure where it happens now, deep in LMomentFit or getModelPar. That would leave the report half written, and the front end would only find out by running the fit. A single check up front keeps the promise that nothing is written, and it gives one wording for both callers. Each message names the remedy. For too few flows it names the largest shift that would work. For Best it adds "in place of Best". For a skewness outside the GEV range it says to choose another model.

The edge cases need care. The counts in the messages (4 flows at shift 0, 8 at shift 4) suggest that a shift needs shift plus four flows. Ties matter only among the largest flows that a shift weighs. With eight floods of 100 beside 50 and 60, shifts 2 and up have no spread at the top, while shift 1 still does. So the refusal has to find the highest shift that still has spread, and under Best it has to report that the search cannot run. The nine ones and 1e6 have spread at shift 0, but t3 comes to about 0.99997, which gives Wang's k of about -1.0058. That is outside the GEV range, so this case has to be judged on the fitted k and not on the counts. Shifts 1 to 4 are flat for that sample.

The bootstrap is a separate path. Five floods of 100 above 90, 80, 70, 60 and 50 still have spread at shift 4, and the fit gives k = 10.7. Its resamples can come out with equal largest flows, and that stopped the program. GETMODELPAR in the approximate-covariance code already discards a GEV refit with k at or below -1. It should also discard a refit whose status fails, and an LP3 replicate whose second L-moment is not positive. The discard counter already guards against redrawing for ever.

The death test that checks the report keeps its titles relied on three flows stopping the fit after the titles were written. Once that sample is refused, nothing is written at all. So I will trigger the stop on purpose: a message handler calls FATALQUIT when it sees "Parametric bootstrap sampling", with seven flows at shift 0. The test still asserts that the first line is "Title: t1". The internal-failures test then keeps only the bootstrap case in which every refit of 3 values fails.

The tests should pin down several things. For each refused case, the status is 1, the message is exact, neither output file exists, and fitRefusal returns the same text. The five-tied sample, at shift 4 and under Best, with 20000 replicates, should finish with status 0, and fitRefusal should return nothing for it.